The demo's "Settings:" line runs each parameter's name, value and unit together, with only wide gaps between entries and no space before the unit. It should read as one tidy, comma-separated list, e.g. "name value unit, name value unit", so users can read the settings at a glance.

In Demo, the loop over fx.NumParams() prints each parameter as two spaces, the name, a space, then the display string with the label glued straight onto it. Entries have no separator other than whitespace, and the unit is not spaced from the number. The label returned by ParameterLabel may also carry its own spaces (padding, say). Those would show up as stray gaps, so printing the label as-is with a space in front is not enough.

I'll copy the label into a std::string and strip every space from it with std::remove and erase. That means adding <algorithm>. Then I print a comma before every entry except the first, keyed on i being non-zero, and put single spaces between name, display and label. One edge case is an empty label: it leaves a trailing space before the comma, which I accept. A test should capture the Settings line for the demo effect and check that entries are comma-separated, that no comma comes before the first entry, and that no label contains internal spaces.